On Wayland, the "show again" workaround hides and re-shows a form that did not come back active. Today it runs under every compositor, even ones that grant the activation Qt asks for once the keyboard is back. It should run only where activation is refused, so sessions that grant activation keep the plain behaviour.

At present, when the keyboard wait ends and the form is visible but not active, the code hides the form and shows it again whenever platform::onWayland() holds and "show-again" is not switched off. The guard is that wide because the notes say mutter 43 and KWin 6.3 refused as well. The newer notes say that once the request comes after the keyboard is back, mutter 43 and 48 and KWin 6.3 grant it, while sway still does not and KWin 5.27 does not always. So the guard should narrow to Wayland sessions other than GNOME and Plasma 6 or later.

For that, the platform code needs two helpers. desktopIs reads XDG_CURRENT_DESKTOP, which is a colon-separated list, and matches a name case-insensitively. plasmaMajor reads KDE_SESSION_VERSION. I use qEnvironmentVariableIntValue, which gives 0 when the variable is unset or not a number. Unknown compositors, including sway, keep the workaround, so the fallback stays on the refusing side. A KDE session without a version counts as below 6 and also keeps it. The header declarations and the comment that describes the guard have to change with it. A test should pin down the desktop matching, including lists and letter case, and the version threshold.